Running one prepared Firebird statement many times with parameters costs more than it should. On every execute, and for every parameter marker, the statement asks Firebird again for the declared input metadata and the message offsets. It looks up values by upper-casing names into a hash, and it encodes text parameters to UTF-8 twice. Tight loops and the new report benchmark pay for this on every call.

Per-execute work should drop to what actually changes between runs, with the same results. A value that is neither text nor an integer, bound to a declared BLOB parameter, should also be written as a blob.

Today `bindInput` calls `shapeFor` for each marker, and `shapeFor` builds a fresh `Status` and makes five metadata calls on `declaredInput` to rebuild the declared shape. The declared input never changes after prepare, so none of that needs repeating. `writeInput` then asks `input` for the offset and null offset of each field, and creates yet another `Status`. Values live in a `QHash` keyed by upper-cased name, so every marker hashes `translated.names.at(i)`. For text, `shapeFor` encodes the string to measure its length and throws the bytes away, and `writeInput` encodes it again to copy it. Each `execute`, `next` and `closeCursor` also creates its own `Status`.

The fixes follow from which parts are fixed at prepare time. I read the declared shapes once in the constructor into a `describeInput` step. In that step I mask the charset to its low byte, since the high bits probably carry collation and shouldn't affect the comparison against `inputShapes`. The same step builds the distinct name list and a marker-to-name index, so `values` becomes a plain vector indexed through `nameOfMarker`. `parameterNames` can then return the stored list instead of rebuilding it on each call. Offsets belong to the built `input` metadata, so I cache them only when that metadata is rebuilt, beside `inputBuffer.resize`. That keeps them valid whenever the shapes change. Text and bytes get encoded once in `shapeFor` into a per-marker `encoded` slot, and `writeInput` copies from that slot for both VARYING and BLOB. This is why `shapeFor` stops being const. I also keep one `mutable Status` on `Private` instead of constructing one per call. That is fine because each call clears it first.

I considered keeping the hash and only caching the upper-cased key. But lookups by marker index are what the hot path actually does, and a vector removes the hashing entirely. Name lookups from the public API are rare, so a linear case-insensitive scan in `nameIndex` is enough. The stored names are already upper-cased, so matching stays case-insensitive as before. `clearParameters` must reset entries to null rather than clear the vector, because the vector's size is tied to the name list.

While unifying the encoding I noticed the fallback branch of `shapeFor`. A value that is neither a known scalar nor an integer always went as VARYING, even when the declared type was a blob. I make it keep the declared BLOB shape like the string cases do, and encode the text into `encoded`, so `writeBlob` gets the right bytes. I also set `input` to null right after releasing it. If `getMetadata` throws, the statement then won't keep a dangling pointer that the next `bindInput` would release again.

Edge cases: a null value must clear its `encoded` slot and still get the declared shape. A name used by several markers must fill every marker from the same value. A statement with no input markers has empty declared shapes and returns early from `bindInput`. `parameter` for an unknown name still returns an invalid `QVariant`. If text and other values alternate between executes, the metadata gets rebuilt, and the offsets must follow it.

Tests should execute one statement repeatedly. They should alternate a short string, a longer string, a null and a byte array on the same parameter, and check what comes back. They should use one name at two markers, set names in mixed case, and call `clearParameters` between runs. They should also bind a non-string value such as a date or decimal to a declared BLOB column and read it back as text. The benchmark then shows whether the repeated-execute cost actually went down.